The dialog seam only lets callers show information or ask a yes/no question. Some prompts need the user to pick one of several labelled options, such as where files should go. Add a way to offer a list of named choices and learn which one was picked, cancelling to the first.

The Qt-backed dialog implementation wraps QMessageBox through QtSeams::messageBox. Its yes/no question builds a Question box with Yes and No buttons and compares exec() against QMessageBox::Yes. There is no way to offer arbitrary labels, so callers that need a multi-way choice have nothing to use. I will add a choose override that takes a caption, a text and a QStringList of labels and returns an index. The interface it overrides probably needs the same declaration, and any test doubles that implement the interface will need it too. That still needs checking.

I start the box with NoButton and add each label with addButton in AcceptRole. With custom buttons, exec()'s return value says nothing useful, so I read clickedButton() and look it up in the list of added buttons. The first label is both the default button and the escape button, so Esc or closing the window selects the first option. If the lookup fails, for example when the list is empty, indexOf gives -1 and std::max clamps it to 0. A test should pin down the index returned for each button and the fallback to 0.